A supplier price list that has no header row (just codes, names and quantities from the first row on) cannot be converted with `--header-row auto` and `--auto-scheme`. The columns are not recognised. Article codes that are all digits, and short names like "Абсорбер", are the usual cause. Such lists are common, and every row, including the first, should become a product with its article and title.

With no header, AddContentCandidates is the only way to pick the article and name columns, and both of its tests fail on real lists. HoldsCodes rejects any cell made only of digits, dots and commas, so a column holding "23234927" next to "04861440AA" is never the article. HoldsNames wants nine cells in ten to have at least two spaces, so "Абсорбер" and "Адаптер фильтра" sink the column. I am replacing the article test with HoldsUniqueCodes, keyed on values being unique on the product rows. That is probably what lets numeric codes through while a quantity column like 2, 1, 5, 1 stays out; I need to check it covers that. Simply dropping the digit rule would let quantities in.

For names, I keep the three-word rule but also accept columns whose average length in UTF-8 characters is at least 12. Either way, nine cells in ten must contain a letter. Bytes at or above 0x80 count as letters so Cyrillic passes, which needs `<cctype>` for `isalpha`. The letter requirement keeps numbers out, and the average length keeps brands and units out. The test feeds a four-row CSV. It pins exit 0, the "лист прочитан без строки заголовков" note, four products (so row 1 is not taken as a header), the first article "04861440AA" and the last row's title.